Several storage files each carry their own hand-written little-endian 32-bit encode/decode routines, and this file does the byte shifting inline when it writes and reads the record count. These copies can drift apart. We want one shared encoding used everywhere, so on-disk integers are read and written identically.

In this file, WriteRecordCount casts RecordCount to uint32_t and stores it byte by byte, least significant first. The read path in Run rebuilds the value from b[0] | b[1] << 8 | b[2] << 16, and only the top byte is widened to uint32_t before its shift. Other storage files keep their own copies of the same logic: Get32/Put32, GetI32/PutI32, and inline Get16/Put16/GetDouble/PutDouble in a header. They look equivalent, but each one is a separate spot where signedness or shift width could go wrong.

I'll use the shared EncodeInt32/DecodeInt32 from engine/storage/Coding.h, the same helpers the other storage files are switching to, so this file stops keeping its own copy. The byte order has to stay little-endian and the four-byte width unchanged, or existing data files will misread. A test should round-trip negative values, zero, INT32_MIN and INT32_MAX, and check the exact bytes written for a known value.